When a test's private desktop is torn down, the window manager and Xvfb are stopped, but nothing checks that their process groups are actually empty afterwards. Stray children could survive unnoticed and disturb later tests. Teardown should remove any leftovers and fail the test that leaked them.

Today the Desktop destructor just resets windowManager and xvfb and trusts that this ends everything. Each one runs in a process group of its own through ChildProcess, so anything it spawned that ignores the stop can linger silently. I record both group ids before the reset, since the objects are gone afterwards. Then I poll each group with processesLeftAfter and processesInGroup until it is empty. Anything still there gets SIGKILL through killWithTheirGroups, and EXPECT_TRUE fails with the list of what was killed. Killing by group rather than chasing child pids fits the way ChildProcess already separates them.

I skip a group id that is zero or negative, because kill with a non-positive target would hit the wrong processes. killWithTheirGroups already refuses our own group. EXPECT_TRUE needs gtest, and gtest has to be included before Xlib, whose macros clash with its names. A test should check that a desktop which exits normally leaves no process behind in either group.